When there is no JACK client but there is an audio output, MIDI notes from the ALSA sequencer still reach the synth by way of the window's thread. That adds latency to a live keyboard. The notes should be played on the audio side as they arrive, the way the JACK path already plays them, and the window should still learn afterwards what sounded.

At present LiveSynth's beginCallback takes events only from m_events, which the window thread posts into. Its MIDI-on-audio-side flag is a single bool that JackAudioOutput sets on start and clears on close. adopt() skips the midi source while that flag is set, so the wanted state doesn't fight notes the audio side struck. I want the sequencer's thread to post straight to the synth. That calls for a second queue, because m_events has a single producer already, the window. So beginCallback drains m_midiThreadEvents after m_events and hands each event to applyOnAudioThread.

With two producers able to claim the audio side, one bool no longer works. If JACK closes while the sequencer thread is still playing, clearing the bool would wrongly hand midi back to adopt(). I make it a counter and test it with > 0 in adopt(). The counting only balances if every claim is matched by exactly one release. That means JackAudioOutput should claim only after jack_activate succeeds, should remember that it claimed, and should release once in close(). A test should pin down that with both claimants active, releasing one still keeps adopt() from touching midi voices. It should also check that events posted from the MIDI thread are applied at the next callback.